Building an archive gives the caller no sign of progress and no way to stop it. For large inputs the caller should hear how far the packing and the following check have got, and be able to cancel either, leaving the earlier archive untouched.

Right now writeArchive takes the archive file, the paths, a thread count and the deflate settings, and packs everything with no outside hook. The caller that wraps it, writeCheckAndReplace, writes to a temporary file, checks it and then replaces the real archive. Nothing in that chain reports how far it has got or can be asked to stop. I want an optional Progress pointer at the end of writeArchive's parameters, defaulting to null, so existing callers and tests keep compiling. Each packed block advances the count by its input size. If progress says stop, the call throws Failure with AZIP_ERR_CANCELLED, and this sits beside the AZIP_ERR_SOURCE_FILE and IoError cases already documented in the header comment.

I'm counting input bytes rather than output bytes, so the total can be the sum of the source file sizes. That sum is only worth computing when a callback is listening. storeInstead reads the file a second time. Those bytes should not count again, but polling there still lets a Cancel interrupt it. checkArchive gets the same optional pointer and is counted in compressed bytes. The test should cancel at each report, including the last one before the replace, and expect AZIP_ERR_CANCELLED with the old archive unchanged. It should also check that the counts rise within each stage and never exceed the total.